When an import of FDJ archive files finds a stored draw whose numbers, multiplier or Joker+ contradict the operator's copy, the importer keeps the stored draw. It only reports the draw by name in the summary. The user cannot see what actually differs and cannot choose the operator's version. A wrong local draw therefore stays wrong forever unless the history is rebuilt by hand.

The import should show both versions of each differing draw and ask, before anything is written, whether to take the FDJ draws instead. The summary should then say whether the stored draws were kept or replaced.

Today `mergeIntoHistory` reads the stored records and lets `DrawMerge::mergeInto` add new draws and fill in missing multipliers or Joker+. It also collects contradictions into `result->differing`. Those contradicting records are left untouched. The history is rewritten only when something was imported or completed. `differenceText` then produces one line, "N tirages enregistrés diffèrent des résultats FDJ :", followed by the draw names. It carries no detail and offers no choice. The need is a decision point that comes after the merge but before `HistoryFile::replace`.

I will let callers pass a callback, a `std::function` taking the differences and returning whether to take the operator's draws. It goes through `importFiles` and `importContents` into `mergeIntoHistory` and defaults to empty, so existing callers and tests keep the current behaviour. I prefer this to a boolean flag because the GUI needs to show a question built from the actual differences, and the CLI needs to list them and honour something like `--yes`. A flag would force each caller to run the merge twice to learn what differs. The importer stays free of UI code this way: I only supply the text, through `differenceLines` and `replacementQuestion`, and each front end asks however it likes.

When the answer is yes, I walk the differences and replace the stored record that `sameDraw` matches with `difference.incoming`. Then I set `replaced` and count it as a reason to rewrite, so the file changes even if nothing new arrived. The callback runs only when `differing` is non-empty and callable. A takeover should yield exactly what an import over an empty history gives. That holds if the incoming record is the full merged copy, which the tests should confirm byte for byte.

For each line I give the draw name, then "enregistré X, FDJ Y". When the number sets match, I compare the multiplier, but only when both sides have one and they differ. A zero on one side is a gap that the merge completes, not a contradiction. Otherwise the difference must be Joker+, so I print its digits. The numbers are sorted before printing so that storage order does not hide equality. A dialog cannot hold hundreds of lines, so the question lists the first ten and adds "… et N autres". The summary line gets its wording from `replaced`: "(gardé)"/"(gardés)" or "(remplacé par celui de la FDJ)"/"(remplacés par ceux de la FDJ)", with singular and plural forms.

The header needs `<functional>` and the new `replaced` member in `Result`. The `differenceText` declaration gains the `replaced` parameter, and its comment example changes. The CLI import command and the GUI caller probably need the callback wired in, for example printing the lines to stderr and taking the operator's draws with `--yes`. Those still need checking.

Tests should cover the following. With a stored draw whose 70 became 69, a "no" answer keeps the stored bytes. `differenceLines` should give the exact sorted text, and the summary should end with "(gardé)". A "yes" answer should give a history byte-identical to a clean import, with `replaced` set and the summary ending in "(remplacé par celui de la FDJ)". A case where only the multiplier differs should name the multiplier. A CLI test should check that stderr starts with the draw's line and that `--yes` restores the clean file.